When an object parser reads a very long string value, an object's DecodedBytes count should still equal the number of input bytes that make up that object's line. Today the long-string test never checks this count, so a miscount would go unnoticed. That matters for anything that relies on byte accounting across streamed values.

The test LongStringValueIsNotHeldWhole feeds a RepeatReader with a head, then "é" repeated by a byte count `size`, then a tail that closes the first object and starts a second line. It checks that the parser does not hold the whole value in memory (heldBytes under 1 MiB), that the string shows truncated to e254, that there is one warning, and what the log lines say. It never checks DecodedBytes. The streaming path skips or truncates most of the value, so that count could easily be computed from the truncated text instead of from the raw input. I need to confirm that the parser counts every consumed byte while streaming.

To pin this down I split the head and the first-object tail into named strings. That way the expected count is head.size() + size + rest.size(), with no newline, since rest stops before "\n". The second object follows in the same tail string and does not count toward the first. Writing the count this way, instead of as a literal, keeps the expectation correct if the sizes change. If the parser's accounting is wrong, it needs a fix too.